The test that injects a fault at every request of every operation (no echo, no reply, port gone, changed echo) runs only with the documented timing. Users can now set ZEL_TIMING=fast, and that mode behaves differently in exactly the places faults hit hardest: the version probe right after opening, and the wait for a restarting HUB. It is unknown whether the fast mode still reports the documented result, closes every handle, leaves the user's files alone, and finishes within a bounded time. Every operation and fault should be checked in both timings.

RobustEveryStep is parameterised over an operation index and a FaultKind. It runs a clean bench once, then for each request k one with a fault rule on request k. It checks that the request bytes up to k match the clean run, that no handles stay open, that the user's file is unchanged, and that the reports match what `expected` derives from the step tables. It also checks that the run ends before the clean time plus `fault_cost_ms` plus the operation's `failure_extra_ms`. None of this sets ZEL_TIMING, so the fast path in the tool is never put under faults.

The simplest extension is a third field on Param, `fast`, crossed with every operation and fault in `all_params`. The bench lambda then sets `env["ZEL_TIMING"] = "fast"` when it is true. I considered a separate fixture for fast mode, but the per-step loop, the byte comparison and the handle and file checks are the same in both modes. What differs is the expected outcome and the time budget, so only `expected` and `fault_cost_ms` take the flag. PrintTo and the name generator need a suffix, either ", fast" or "_fast", or the two instantiations would collide and failures would be ambiguous.

The tool's Connect now treats a probe that does not come back clean under fast timing as possibly opened too soon. It switches to the documented timing, closes and reopens the port, and probes again. For the test, that means a fault on a Probe step in fast mode is not handled by the general rules. An EchoChanged fault gives the mismatch report from Command::_check_HUB_version, while NoEcho and Gone give the short-echo report. With Gone, reopening fails, Connect returns -1, and the expected exit code is 6; otherwise it is 0. NoReply on the probe is left to the normal path, because the echo itself is clean there and only the four-byte answer is missing, which simply decides legacy framing.

The Reconnect step changes too. In documented mode, a HUB that never restarts or is gone only shortens the run, so its cost stays 0. In fast mode the tool probably waits the documented restart for a HUB that never leaves, and keeps looking for the documented number of attempts for one that does not come back. A NoReply on Reconnect then still ends cleanly with code 0, and the time allowed is 5000 plus 20 × 1000 ms. That is generous, but it is the bound the fast mode states. If the real polling costs more, the test should catch it, not hide it.

For edge cases, the probe branch has to come before the generic `next_write_fails` logic, or a Gone probe would be judged as failing the next write, which no longer holds because the reopen intervenes. I also need to keep `fault_cost_ms` for Probe the same in both modes. It already allows for the probe's own reads plus the longest reply the misjudged framing could cost. Whether the fallback's reopen and second probe fit inside that still needs a look against the timing the tool uses.

The test should fix these points. In both timings, the bytes sent up to the faulted request match the clean run of the same mode. Every handle is closed, the operation's file keeps its content, and the reports and exit code are the ones the tables give, now with the fast-specific rules for Probe and Reconnect. The elapsed simulated time stays within the clean run plus the fault's cost. The timing comparison between modes belongs to the separate Timing tests, not here.